Dimension arrowheads in imported DXF drawings ignore the drawing's own dimension settings. Text height already follows the header's $DIMTXT and $DIMSCALE and the named DIMSTYLE record. The arrowhead size, $DIMASZ in the header and group code 41 in a DIMSTYLE record, is never read, so arrows come out at one fixed size whatever the file asks for. Arrow size should be resolved by the same rule as text height: the record first, then the header, both scaled by the overall scale. Where no size is given anywhere, the renderer's default should stay.

Today the parse context keeps $DIMTXT and $DIMSCALE from the header and, per DIMSTYLE record, codes 140 and 40. `dimensionTextHeight` combines them: a value missing from the record comes from the header, there is a 2.5 fallback, and a scale of 0 counts as 1. The table reader only looks at codes 140 and 40 inside a DIMSTYLE entry. The header reader's `realExpected` chain has no entry for $DIMASZ. So there is nowhere to get an arrow size from, and each dimension probably gets the renderer's fixed arrowhead.

I mirror the text-height path. DimStyle gets an optional `dimasz` for code 41, the context gets `headerDimasz`, and a `dimensionArrowSize(name)` follows the same lookup. I replace the two-way ternary in `readTable` with a switch on codeNum, which is easier to read once there are three codes. The header chain gets one more arm. One difference from text height is deliberate. When neither record nor header gives a size, the result is 0 and not some invented default, so the renderer keeps its own size. I could have reused 2.5 or picked an arrow default, but that would change how every existing drawing without $DIMASZ looks.

Edge cases follow the text-height rule. A record without 41 takes the header's $DIMASZ times the record's scale. If the record lacks a scale too, the header's scale applies. An unknown style name falls back to the header entirely. A scale of 0 still counts as 1. The dimension entity must carry the result into `dimarrowsize` on the poly, which the entity reader and the model struct probably need. Whatever draws dimensions still needs a look, so that it reads 0 as "use the default".

The existing test becomes `TextHeightAndArrowSizeFromTheDimensionStyle`, with an expected arrow per case. The header gets $DIMASZ 0.5 with scale 10 and ISO gets code 41 at 0.25 alongside its scale 4. That pins: nothing given gives 0, the header alone gives 5, the named ISO record gives 1, Half without its own size or scale gives the header's 5, an unknown style gives 5, and a record without a header gives 0. A last case combines scale 0 with $DIMASZ 3 and expects 3, showing the 0-as-1 rule applies to arrows too.